The command-line tool's simulated camera can only show a test chart, so nothing exercises captures of realistic pages. The simulated camera can now also show desk scenes, where each capture is the next page of a sample document lying on a desk, and the window app already accepts `--scene chart|desk`. The tool should accept `--scene` too. With `desk`, each capture should be saved as the next scene in the size it is shown at, even in mode 2, where the camera stretches the picture. Any other scene name should fail clearly with exit code 1.

The CLI tests run the tool in simulate mode and check its exit codes, messages and saved images. Today every capture they make comes from the chart page. The model now has a desk option in `SimulatedCamera::SetScene`, and its seeds go 1, 2 and onward. In mode 2 it draws each scene at the shown size from `ShownPictureSize`, 960 x 768, then stretches the result to the raw size. The tool has to take `--scene`, hand the choice to the simulated camera, and reject anything that is not `chart` or `desk`. I still need to check the CLI's own parsing and capture path for this.

The main test captures two pictures with `--scene desk --mode 2 --count 2` and expects `desk-1.png` and `desk-2.png`, each 960 x 768. So the tool must undo the camera's squeeze when it saves. I compare each file against `RenderDeskScene` for its own seed using mean grey error on a sparse grid, every 16 pixels starting at 4. Exact pixel equality would not hold, because the picture is stretched and then squeezed back with smooth scaling. That is why the check is a tolerance: mean error under 12 against the matching seed. I also require a mean error above 20 against the other seed. That catches a tool that saves the same scene twice, or the wrong one in each slot, which a single comparison would let through.

The desk scenes draw text, and the header says they need a QGuiApplication. Since this test calls `RenderDeskScene` inside its own process, the test main has to become `QTEST_MAIN` instead of `QTEST_GUILESS_MAIN`. The tool itself probably needs a GUI application as well when the desk scene is chosen. That needs a look, along with how it runs on headless setups.

Among the failure rows I add an unknown scene, `sea`. It should exit with 1 and print exactly `tavelo-cli: --scene "sea" is not chart or desk`. That matches the style of the existing `--mode` out-of-range message rather than the window app's wording. The chart behaviour stays the default, so the existing chart tests should pass unchanged.